The sound list only refreshes on its own when the user sounds folder changes. Mixes are now listed with the sounds too, so saving or deleting a mix should also update the list within moments. The chosen entry should be kept by its name, as it already is for sounds.

Today `follow()` creates a single `SoundFolderWatch` on `StyleLibrary::userSoundsFolder()` and only if none exists yet. Its `changed` signal triggers `relist`. The header comment for `appendTo` now says mixes are appended after sounds. That means the list depends on the mixes folder (`Mix::folder()`) as well, and a change there goes unnoticed until something else triggers a relist.

I'll replace the single pointer with a `QList<SoundFolderWatch *>` and fill it with one watch per folder. Each watch connects to the same `relist` slot. I could keep a second named pointer instead, but a list keeps the guard (`isEmpty()`) and the connect loop uniform. The watches are parented to `this`, so cleanup is unchanged. The header needs `<QList>`, and the source file needs the `mix.h` include.

One edge case is a change in both folders at once. That triggers two relists, which should be harmless since `relist` probably just rebuilds the list. Whether `SoundFolderWatch` copes with a mixes folder that doesn't exist yet still needs a look. A test should add a file to the mixes folder after `follow()` and check that the list picks it up and keeps the current choice. Calling `follow()` twice should create no extra watches.